When a rotated ellipse, hyperbola or parabola has a rotation angle that is exactly a multiple of π/2 (for example the literal π the rules produce), the general-form output uses floating-point sin and cos values. Those carry tiny residues instead of exact zeros, and with ten printed decimals the written equation can read back as a different conic, such as a tilted one. Angles at exact quarter turns should give exact zero and ±1 coefficients, so the printed general form describes the same conic.

Right now Central and Parabola each compute s and co with std::sin(theta) and std::cos(theta) whenever they fall through to the general rotated form. Central already special-cases some angles with an exact comparison, such as theta == kHalfPi for the hyperbola's y-axis case. But an angle like π comes in as a double that std::sin does not map to zero, so s is a tiny nonzero number. Products like -2 * s * co then leave residues in the cross term and the linear terms. The comment at the top of the file says the general form carries ten decimals precisely so that a slight tilt survives, so those residues can show up in the printed text and turn a conic into a tilted one when it is read back.

I add one helper, SinCos, and use it at both places. It rounds theta to the nearest multiple of π/2. If the angle lies within 1e-9 relative of that multiple (relative to max(1, |theta|), so small angles use an absolute tolerance), it takes sin and cos from a four-entry table of exact 0/±1 values. Otherwise it falls back to std::sin and std::cos. Negative multiples need care when turning the multiple into a table index, so I normalize k mod 4 into 0..3 with a double fmod. I avoid adding more exact-equality special cases like theta == kHalfPi, because those miss values that are a few ulps off, and π itself comes in as a rounded double. The tolerance is only a billionth (relative), so small rotations well above that, such as 1e-6, still take the trigonometric path.

Tests should cover theta = π, -π/2 and 3π/2 for an ellipse, a hyperbola and a parabola, and check that the cross and other zero terms print as exact zeros. They should also check that a small but real angle such as 1e-6 still produces a nonzero cross term.